Movies whose file starts with "ZWS" (an LZMA-compressed body) are not read correctly today. Only "CWS" bodies are inflated, and everything else is read as stored, so an LZMA movie's frame size and background colour come out as garbage or zero. The header reader should report the same size and colour for an LZMA movie as for the same movie stored. Damaged, truncated or implausible LZMA files should give zero size and leave the colour untouched, and must not cause huge allocations. A lone leading 'Z' without "WS" should still mean a stored body.

ReadMovieHeader reads the 8-byte file header and takes the declared length L. It sizes a body buffer of L - 4, reads into it, and inflates only when the first byte is CompressedSignature ('C'). Every other first byte is treated as stored, so a "ZWS" file hands the raw LZMA length and properties bytes to DecodeFrameHeader, which reads nonsense from them. What is missing is a third body format. The signature test must match all three bytes 'Z', 'W', 'S', because a first byte of 'Z' on its own has always led to the stored path and I don't want to change that.

The LZMA layout after the 8-byte header is a 4-byte compressed length, then 5 properties bytes, then raw LZMA1 data. I don't need the compressed length at all. Decoding can stop as soon as enough output exists. DecodeFrameHeader can look at no more than the widest rectangle (17 bytes), frame rate and count (4), one tag header (2) and three colour bytes. That comes to 26 bytes. So I decode at most min(L - 8, that bound) bytes, since the uncompressed body is L - 8 once the header's bytes are subtracted. This avoids the Inflate approach of sizing a whole output buffer and bounding it by a ratio. It also means corruption later in the stream is never touched.

I use liblzma's raw decoder. lzma_properties_decode turns the 5 bytes into lzma_options_lzma. It rejects bad lc/lp/pb values, and in that case I return nothing. The options block is allocated with a null allocator, so I probably free it with std::free through a unique_ptr. The declared dictionary size can claim gigabytes. Because I never ask for more than a few dozen bytes, I clamp it between LZMA_DICT_SIZE_MIN and 64 KiB. A smaller dictionary decodes those first bytes identically and never allocates what the file claims. The stream is released with lzma_end through a guard so that every early return cleans up.

The decode loop refills a 4096-byte input buffer with ReadFully whenever input runs out. When a refill brings nothing, the file has ended. I then call lzma_code with LZMA_FINISH so liblzma reports the missing end as an error instead of waiting for more bytes. LZMA_STREAM_END stops the loop early. Any other result except LZMA_OK returns nothing, and the output is trimmed to what was produced. There are a few edge cases. L below 8 gives a capacity of 0, which I treat as nothing, so the size is zero. L larger than the file only matters when the stream itself ends short. A short L that ends before the first tag leaves the colour undecoded, as it would for a stored body. A truncated properties or length prefix fails the ReadFully check.

Other pieces have to change too. The project must link liblzma, and how the build finds it still needs a look. The test helper that assembles movie files needs an Lzma compression choice, with a 'Z' default signature and an encoder that writes the length, properties and data. The enum comment should describe the 17-byte prefix. The info-command tests should also cover LZMA layouts.

Tests should show that several movies read the same built LZMA and stored: the sample in short and long tag forms, a 31-bit-field rectangle, a body shorter than the widest header, and a colour tag after a frame. They should also check that cuts before the needed data, bad properties, a bad first range-coder byte, and declared lengths 0, 7 and 8 give zero size and leave the colour untouched. A 4 GiB dictionary and a garbled tail should still decode, and nothing should be shown to the user.